When the terminal tool can't find its own executable path, it can end up launching a program called pixtrim-gui from whatever folder the user is in. That folder is often one of the photo folders being processed, whoever filled it. The handoff to the graphical helper should only run the helper installed next to the real binary. If that location can't be determined, the tool should fail with a clear message. The two build variants of the resize path in main have also drifted apart in structure, which makes the handoff rules hard to follow. They should read as one path.

RunWithToolkit asks readlink on /proc/self/exe for the binary's location. It resizes the buffer to the returned length, or to zero when the call fails. It then cuts at the last slash and tries execv on "pixtrim-gui" and on PIXTRIM_GUI_FROM_BINDIR relative to that folder. If readlink fails, the string is empty and rfind returns npos. Adding one wraps it to zero, so the folder is empty and execv is handed the bare relative names. Those resolve against the current working directory, which is not what anyone intends.

A second quiet case is a full buffer. readlink does not null-terminate and does not report truncation. A return equal to the buffer size of 4096 may be a cut-off path, and the folder derived from it could point somewhere unintended. I'll treat length == self.size() the same as failure.

My fix is to start path at "/proc/self/exe" and only resize and run the execv loop when length is positive and strictly below the buffer size. If the guard fails, nothing is executed. The existing fprintf then reports "impossible de lancer /proc/self/exe" with strerror(errno), and RunWithToolkit still never returns. I could fall back to argv[0] or a search of PATH instead. But argv[0] is caller-controlled and may itself be relative, and a PATH search changes which binary gets picked. Refusing is the smaller and more predictable choice. In the truncation case errno may not describe anything useful, but I accept a vaguer message over guessing a path. I could also grow the buffer and retry, but 4096 is a generous path length and I'd rather not add a loop for it.

In main, the non-toolkit build currently has its own resize block. It reads TerminalSettings once and exits through RunFromTerminal when no copyright is drawn. Otherwise it falls through to a single RunWithToolkit call shared with the non-resize modes. The toolkit build has a separate copy of the same resize logic. I want one resize branch. The toolkit-only setup (the offscreen platform and the message handler) goes behind #if PIXTRIM_WITH_TOOLKIT, then the settings are read once. After that, the toolkit build creates a QGuiApplication when InsertCopyright is set, and the other build calls RunWithToolkit(argv) directly in that case. Both then end with the same std::_Exit(WithOutputChecked(RunFromTerminal(...))), with no teardown. After the branch, the non-toolkit build hands every other mode to RunWithToolkit, and the toolkit build goes on to GuardedApplication as before.

Behavior should be unchanged for both builds. Without the toolkit, a resize that draws a copyright hands off before running in the terminal, and one without runs in-process. The settings that decide the handoff are still the ones the run uses. The handed-off process presumably reads them again, and I'll note that in the comment. The environment setup still comes before the settings read in the toolkit build.

Tests should check that a resize without copyright in the non-toolkit build finishes without spawning pixtrim-gui. A resize with copyright should exec the helper next to the binary. It should never exec a pixtrim-gui placed in the working directory, even when that file exists and is executable. Forcing readlink to fail is awkward. Checking the helper in a temporary folder used as the current directory, and confirming it is not run, probably covers what matters.